The pedigree conversion writes its record-level messages straight into an output stream as formatted text, and the totals are printed straight to a stream as well. Callers such as the command, the fuzzer and the tests cannot see the messages one by one, with file, line and words kept apart. Each caller should get every message as it comes and decide how to show it, while the command-line output stays as it is.

Today convert_pedigree takes a std::ostream for messages. The reader's Messages helper, family_of and read_all each format "FILE:LINE: ..." by hand into that stream. The fuzzer and the tests pass an ostringstream, either to read the text back afterwards or to ignore it. run_convert passes err and then calls print_conversion_totals, which writes to out. Because the formatting happens inside the conversion, no caller can filter the messages, count them, or attach them to a record.

I'll have the conversion hand each message to a callback as a structured value: the file (empty when it is about the join as a whole), an optional line, and the words. One shared function then formats it as "FILE:LINE: words", "FILE: words" or the words alone. In run_convert the callback writes that line and a newline to err, so the command prints exactly what it printed before. The totals become a returned string that I stream to out. Every caller has to be updated, including the fuzzer and the tests. Tests should pin down that message text and order are unchanged, including the "more records with" lines and the notes from the join.